When the catalog test EveryRoleAgreesWithItsControl fails, the output names the control through the trace and shows the expected and actual booleans, but it never says which rule about roles was broken. Someone reading the failure has to open the test and decode a compound condition to learn whether a blank label, a prompt, an echo or a hidden constant box is wrong. Each check should state its rule in plain words, so the failure explains itself. The test should keep its meaning and strictness.

The test walks every control's design and checks its declared role against what the control is. A blank label must be a Result. Only a label may be a Prompt or an Echo. A hidden text box whose text converts to a number with textToNumber must be a Constant. It then types a different number, starting from 4321, into each visible box to find which labels copy the value. It checks that the set of labels named as describers of visible boxes matches the Prompt role, and that the labels that copy match the Echo role. SCOPED_TRACE names the control. Only the describer check carries a message, "no such describer". The rest report only a bare true/false mismatch, which is hard to act on.

I'll attach a short message with streaming to each EXPECT_EQ and EXPECT_TRUE that lacks one. Each message states the rule: a blank label is a result, only a label prompts or echoes, a hidden box holding a number is a constant, a prompt describes a shown box, an echo is a label that copies a box. I'll also add a brief comment before the typing loop saying that distinct numbers reveal which labels copy which box. That loop is the least obvious part. I'm choosing messages over splitting the compound conditions into separate assertions, because splitting would change how the checks work and not just how they read.

The conditions stay as they are, so no case changes behaviour. The control tables in other files only rewrap long builder chains. The roles they declare look unchanged, so the test should still pass. The messages only matter when a table drifts.